With `-a auto`, the program measures the stroke width and resamples the grey image so that pixel centres stay on pixel centres. That resampling moves the origin by an offset as well as scaling it. Extracted lines, and point pairs typed in image coordinates, are still mapped as if the image had only been scaled, so they land slightly off in the picture. They should line up exactly.

Today this file maps the grey image back to the picture with a plain Scale of 1 / scale. It does that when no rectification is requested and the input was resized, and `gatherPairs` passes only the scale to `readPointPairs`. That was correct for the nominal-thickness reduction. The new `-a auto` path sets `input.offset` to 0.5·scale − 0.5, because grey = picture·scale + offset under centred resampling. So the inverse has to subtract the offset before dividing by the scale, and point pairs need the offset too. `readPointPairs` now takes an `imageOffset`, so I pass `Limits::maxPointPairs` explicitly followed by `context.input.offset`.

For the lines I build the inverse as a Composite: a Translation by (−offset, −offset), then a Scale of 1 / scale. The order matters, and I'm assuming Composite applies its parts in the order they are added, which I need to confirm. When the offset is exactly 0, I keep returning the bare Scale, so the nominal path is unchanged. The rectified path's `rectifiedImageProjection` also gains an `imageOffset`, and I still need to check that the rectify branch passes it. A test should load with auto scaling where the factor is not 1. It should then check that a grey-frame point maps to (p − offset)/scale and that typed pairs round-trip the same way.